On the sectional sheets, the chained length dimensions over short sections run into each other. A section's length label is always set at the drawing's full font size, so at a sheet's scale two labels over short neighbouring sections can touch or overlap and become unreadable. A label should shrink as needed so it leaves about a character's width free within its own section.

Today the Dimensioning struct draws each section's length label with LabelAbove at whatever c.font.size is current, and ChainLabel measures that label's centred extent at the same size. Nothing compares the label's width with the section length. On a short section the number can be as wide as the section or wider, and the next label sits right against it. The position numbers already solve this in DrawNumber, which steps the size down until the number fits its room, and that room is now a digit's width short of the section. I want the same rule for lengths: room is the section length minus TextWidth("0"), and I lower the font in small steps until the printed length fits or a floor is reached.

I will put the size choice in one helper so that drawing and measuring agree. ChainLabel feeds layout decisions, so it must measure at the size that is actually drawn. Since these methods are const and share the canvas font, the helper saves c.font.size, searches, restores it, and returns the chosen size. Both callers likewise set the size and restore it afterwards. The floor means a very short section may still overflow, and that is accepted. The test should check that no two length labels on short sections overlap, preferably on the narrow-section unit that the sheet tests already use.